The card-load tests build their whole environment by hand. That means an in-process card platform on a loopback port, a band whose card checks loads under a given key, the config files, the APDU handler wiring, worker-thread helpers, and logout and cleanup on teardown. Other transit tests that need a signed-in user and a band's card would have to copy all of this. I want that setup shared, so a test only says which key the card uses and then works with the user, the card, the balance and the platform's business state. The two existing load tests must keep passing unchanged.

Today the CardLoad fixture derives from CardClientTest and owns everything itself. It holds a CardPlatformSim built from a lazily generated CardPlatformMaterial and a CardLinkFixture made from an issued band whose secure element gets the test's load key. Its start() listens, writes the config into the test directory, points FMNfcosClientManager at those files and installs the link's APDU handler. TearDown logs out if a link exists and a session is signed in, clears the handler, runs the base teardown and stops the sim. onWorker forwards to the link with a 20000 ms timeout, and balance() wraps getBalance(1). Only the login, paidRecharge and load steps are really about loading a card.

The trouble is that none of the wiring is specific to loading. Any test that needs the platform and a band's card would have to copy the sim, the material, the link, the teardown order and the worker timeout. Copies like that tend to drift, for example one copy might forget the logout guard or clear the handler in the wrong order. So I'll move the wiring into a shared base, CardPlatformRig, under tests/transit. CardLoad derives from it and keeps only what is specific to it: the user login inside start(), paidRecharge, load and appNo.

The rig needs to offer start(cardKey) doing what the old start did, plus manager(), onWorker, balance(), card() for the band's secure element, sim, and a business() hook that runs a callback against SimCardBusiness. I prefer that callback form over exposing sim.lockState() and SimCardBusiness::of(sim) to each test. paidRecharge used to take the state lock by hand and then call markPaid. With the callback, the rig can take the lock for exactly as long as the callback runs, so no test can touch the business state without it. The sim stays reachable because the wrong-key test still reads sim.scriptAnswers() directly. I considered hiding the sim completely, but that would mean wrapping every inspection call the tests make, and that costs more than it buys for now.

The teardown order matters and has to move over unchanged. The logout runs on the worker while the handler is still installed, and only when start actually built a link, because a test that fails before start must not try to log out. After that the handler is cleared, the base teardown runs, and the sim stops last. The material should stay generated once per process, since generating keys per test would slow things down. I'll also check that the rig includes what the tests still use directly, such as SimCardBusiness and SimSecureElement, because the load test no longer includes the sim headers itself.

On the card side, card() replaces link->f.band->secureElement(). In CardLoad I'll call it qualified as CardPlatformRig::card(). That keeps it clearly distinct from the local variable named card that the tests bind it to, and from any member of the same name a subclass might add.

The existing tests are the pin. A paid 2000 recharge has to load with result 0 and bring the balance to 12000, with exactly one 0018 record whose amount bytes read 000007d0 and one 0007 record. A card under another key has to return 1107, keep the balance at 10000, leave both record files empty, and show the expected script answers. If both tests behave exactly as before on the rig, the move is faithful.